The tests that drive the main window against the simulated inverter each repeat the same long setup: build a new QM71 data set by hand, save it, start the simulator, point COM1 at its terminal and change the working folder. They also undo all of this inline, so a failing check partway through leaves the process folder changed for the tests that follow. I want the setup written once, with cleanup that always runs, even after a failure. The data set should also be the QM71 a user gets by default, without a hard-coded control mode.

Right now readFromTheSimulatedInverterOpensTheDataSet and writtenValuesComeBackByARead each build a test::DemoWorkspace on the stack. They fill a catalogue::SelectionChoice for model 0 with controlMode fixed at 0 and the default capacity, run newDocument, save the result as "held.csl" and close it. Then each starts the TESS_SIMINVERTER QProcess on that file, reads the pty path from its first line, exports it as TESSALINE_COM1, sets ws.portName to "COM1" and switches the current folder to the demo folder. The two copies have already drifted apart. Only the first checks that the save succeeded and clears ws.doc.values after closing. Only the second skips the "/dev/" sanity check on the pty.

The worse problem is the teardown. Restoring the folder and terminating the inverter are ordinary statements in the middle of each test. The first test works around this by storing the result of runDialogOf and checking it only after cleanup. The second verifies runDialogOf for K3 and several other things before its QDir::setCurrent(previous). If any of those fail, QVERIFY returns early and the process keeps a working folder inside a temp directory that is about to be deleted. The next test then starts from the wrong place.

My plan is to move the per-test state into members and use QtTest's init and cleanup slots. init creates the DemoWorkspace and records the current folder. cleanup restores the folder, terminates the inverter, waits for it to finish, and only then resets the workspace, so the temp directory goes away after nothing uses it any more. A private helper, startInverter, takes an optional callback that adjusts the parameter values before saving. It keeps the held path, values and identity in members for the assertions and leaves no document open. The first test passes a lambda that sets value 100 to 1234, and the second passes nothing. The QProcess becomes a member, so terminate in cleanup is probably harmless when a test never started it, but that is worth a look. I considered a RAII guard object in each test instead. init/cleanup is what the framework offers, though, and it also removes the repeated setup.

Creating the default data set belongs with the demo workspace rather than in this file. DemoWorkspace gets newDefaultDataSet, built on a defaultQm71Choice that takes the control mode from catalogue::defaultControlMode(0) instead of assuming 0. That way the tests follow the catalogue's real default, and this file no longer needs the ModelCatalogue include. It needs <functional> for the callback instead.

One trap: QVERIFY inside startInverter only returns from the helper. Each test must check QTest::currentTestFailed() right after calling it and return, or it would go on against a half-started simulator. The folder switch now happens inside the helper. Because the folder is recorded in init, cleanup restores it whether or not the helper reached that point. The environment variable is not reset, but each run overwrites it before use.

The assertions stay as they are. A read must open the held data set outside raw mode, with matching identity and values, and show "ReadData.csl" and "QM71", and a write must leave a write log framed by "start !!" and "end !!". The read test now uses QVERIFY on runDialogOf directly, since cleanup no longer depends on the check coming late. I also copy englishTexts into a local before taking front().c_str(), so the message pointer does not refer into a temporary vector.